Sending a sound to a card key goes wrong for files named .mp3 that are not really MP3 audio. A PCM WAV, a program binary, random bytes or an AAC/MP4 file can be accepted, because stray bytes inside them look like MPEG frame headers. The card then gets noise instead of the send window closing with the decode-failed message. Real MPEG layer II files, which the local player plays, are refused instead of sent. Only genuine MPEG audio streams should go to the card, layer II included, and everything else should fail cleanly before anything is uploaded.

Today Mp3Source::Open scans every frame header once through libmad. The first frame it finds fixes rate, channels and version, frames of another kind are skipped, and it returns null only when the bytes hold no layer III frame. m_start is placed after a leading ID3v2 tag and an encoder's tag frame, and nothing else. The send window relies on this source, so whatever Open accepts gets converted and uploaded to the key.

The cause is libmad's resynchronisation. Given arbitrary bytes, it hunts for the next sync pattern and decodes whatever header follows. A large enough file of non-audio is almost sure to contain a few byte runs that parse as a valid layer III header. Pink noise stored as 16-bit PCM, an ELF binary like /usr/bin/ls, 300000 random bytes and an MP4 box structure all qualify. Open takes the first such hit as the stream, and the rest of the file decodes into garbage that the send window then writes to the card. Layer II has the opposite problem: it is a well-formed MPEG stream, but the layer III-only check refuses it.

I don't want to fix this by sniffing for every foreign format's magic bytes, such as RIFF, ftyp or ELF, and refusing those. That list never ends, and random bytes carry no magic at all. What tells a real stream apart is structure: frames follow one another, each starting where the one before ends. So Open should first find where the stream starts, meaning a run of consecutive frames that chain. Bytes before that point get skipped, which still covers ID3v2 and other leading junk, and bytes with no such start get refused. I'll put this in its own MpegStream unit, and the Mp3Source constructor will take the stream it found. The first frame of that stream then fixes the layer along with rate, channels and version, and layer II decodes through the same libmad path. The header comment and the reason text for a null Open need updating to say MPEG audio stream rather than layer III.

There are edge cases to watch. A real RIFF WAV whose format chunk names MPEG audio has an MPEG stream as its data, so WAV detection needs a way to tell that case apart from PCM, and the pink-noise file must still be refused. An encoder's tag frame at the stream's start still has to be recognised after the new start-finding. Short but valid files must still reach a stream start, so the chaining requirement can't be so strict that a brief genuine sound fails it.

In this test, I'll add a layer II case to the list of sounds that succeed. It is a 2 s stereo 48 kHz tone encoded by the twolame CLI at 192 kbps, sent into key 2 at volume 100, and the card image must hold 2 s of it. If twolame is missing, the failed expectation says which Debian package is needed. On the failing side I'll add the pink-noise WAV, a copy of ls, 300000 bytes from mt19937 seeded with 1 so the run is deterministic, and M4aLikeBytes, all named .mp3. Each must close the window with kDecodeFailed and leave the count of upload headers unchanged.

Elsewhere, the sound page test should use an AAC file for its failing download instead of the same text file the local sound uses. The recording tests that relied on Mp3FrameEnds need a small libmad frame walk of their own. The audio stream tests gain per-channel checks that are worth keeping alongside.